The headless plot verb borrows the graph view by swapping a graph object into the state and putting the old one back by hand. The state is moving from one swappable graph object to a set of graph slots, so RunPlotVerb has to fill and restore those slots instead. The restore should also hold on every exit path.

Today RunPlotVerb saves the graph reference from state.Graph(), calls InstallGraph with a local GraphView, and calls InstallGraph(previous) by hand after the PNG or PDF is written. With the state changing, Graph() gives back a GraphSlots record of per-operation slots, and InstallGraph is gone, so this code stops compiling. The verb still needs the graph calls made during OpenDataFile and the write to reach the local view, and the window's view must be reachable again afterwards.

A scoped object that fills the graph slots from the view and puts back the earlier contents when it is destroyed fits here better than filling and clearing by hand. It covers any early return or exception between the open and the write, which the manual restore never did. I'll put it in a graph-side header, probably GraphViewSlots.h, next to FillGraphSlots, which the window program uses. A test should run the verb with graph slots already filled and check that they still hold the same targets afterwards. A second case should do the same check when the input cannot be read.